Pinning a node at the full layout-checking level costs more than it should. Every slot is walked twice: once by the basic node check and again by the layout check. The slot fields are also fetched through per-slot accessors that recompute the slot's address each time. This sits on the path of every checked read, so it adds up. I want checked pins to do less work per node while accepting and rejecting exactly the same nodes as now, at both checking levels. Corrupt nodes must still fail with the same error code.

Today `cbtnodecheck` first validates the header. That means the block is at least `cbtNodeHeaderBytes` long, the count fits (a count of -1 is allowed only in an internal node), and the key area start lies between the end of the slot table and `blockSize`. It then loops over every slot and checks that its key offset is at least `keyAreaStart` and that offset plus length does not pass `blockSize`. `pinChecked` always runs that, and at `layoutChecked` it also runs `cbtnodelayout` and `cbtnodechildren`. The layout check demands that the first slot's key begins at the key area start. Each later slot either repeats the previous slot's offset and length or begins where the keys so far end, and the running position must finish exactly at `blockSize`. Any node that passes it therefore already has every key inside the key area and the block, so the second range loop adds nothing.

I will pull the header test out into a file-local helper and keep `cbtnodecheck` as the header test plus the range loop. At `layoutChecked`, `pinChecked` will run the header test, then the layout and children checks. I am not folding the range test into `cbtnodelayout` or dropping the header test. The header test is what keeps `keyAreaStart` within bounds before any slot is read, and `cbtnodelayout` is used on its own elsewhere. While I am here, the range loop will step a pointer by `nodeSlotBytes` and read the offset and length with `slotField16` instead of calling `slotKeyOffset` and `slotKeyLength` per slot.

Edge cases: with a count of 0 or -1, neither loop runs and the layout check reduces to `keyAreaStart == blockSize`, the same as before. A failing node must still release the block and report `cbtfail(20, where)`. Tests should cover both levels. They should include nodes that fail only the header test, a slot whose key crosses `blockSize`, a slot offset below the key area start, and shared-key slots. The accept/reject verdicts should match the old behaviour, and a big-endian build path should probably be exercised too.